On Linux, opening a document or a web address with the desktop's handler always reports success once xdg-open has started. When no program is known for the target, or the open fails, the caller is told it worked and the user sees nothing. It should fail with a reason, the way the Windows shell's open fails at once with "no association". A handler that goes on to show the target should still count as an open.

Today OpenWithDesktopHandler starts xdg-open with the target as one argument and returns true straight away, leaving the process to run on and be collected later. The start error is the only failure it can report. But xdg-open ends quickly with a code of its own when it knows no program for the target (3) or the open failed (4), and we never look at that code. I can't wait for xdg-open to end, though, because some handlers run the viewer in the foreground and would block for as long as the document stays open. So I give it a short verdict window of 2000 ms, polling every 10 ms through Process::WaitUntil with a deadline predicate. If it is still running when the window closes, it has started whatever shows the target, so I return true and let it run on as before.

If it ended and ExitCode gives a nonzero code, the open fails. The error reads "xdg-open ended with code N", followed by ExitCodeNote's text in parentheses when that text is not empty. If ExitCode cannot be read, I still treat the open as successful. The header comment describing ShellOpen needs rewording to match. Tests should pin down three cases: a handler that exits nonzero fails with the code, one that exits 0 succeeds, and one that outlives the window succeeds without blocking.